When many receivers on other hosts watch one source, each is fed over its own connection, and that multiplies the sender's load. Receivers should be able to take media from a source's multicast group instead, unless QRV_MULTICAST=off. Callers should also be able to see whether a receiver is on a group, and which one.

Today ReceiverSettings carries the receiver's wishes (color format, bandwidth, frame interval, raw_video_only), and wishes_of turns them into the hello. Nothing in it asks a source for a group. The receiver also only reports shared_memory() through route_.shared(). I am adding a join_multicast setting, filled from the context's multicast settings, so wishes_of can set the join flag in the hello. The flag should go out only when the receiver takes every frame (frame_interval_us of 0) at the highest bandwidth and does not insist on raw pixels. A group carries one stream to everyone, so a receiver that wants thinned frames, lower bandwidth or raw video should keep its own connection.

For visibility I am adding multicast_group(), which forwards to route_.group() and mirrors shared_memory(). It returns an empty string when frames come over the connection, and the C API and watch tool rely on that. RouteFollower::group has to pick the media link when routed and the home link otherwise, the way shared() does. A test should check that join defaults to on, that QRV_MULTICAST=off turns it off, and that the gating conditions hold.